The Kdenlive effect only ever outputs the flame layer, so users have to stack a copy of the clip to see it burning. It should lay the fire over the clip's picture by default, with a switch to turn that off. The effect description and its tests must cover the new bool parameter.

The Kdenlive description test walks the plug-in's parameters in order and checks each one's label. Rows from the table get the table's display label. Any row-less parameter only has to be non-empty, and until now that was just the parameter file. The plug-in is gaining a bool, overPicture, placed after the table so that positional lists keep their meaning. It is written into the XML with default 1 and label overPictureLabel, which is "Over the Picture". In the bool branch, a row-less parameter can only be this switch, so I pin its label exactly there.

While editing, I brace the if/else around the label checks. An EXPECT_EQ macro in an unbraced if/else does not trip dangling-else warnings or misparse. The existing bool-default check still compares the XML default with the instance's value, which now reads back 1.0 for the switch, so that part needs no change.